The rasterizer's fast path for simple rows only helps when an edge stays inside a single pixel column. Edges that reach into a neighbouring column, which are very common in glyph outlines, fall back to the slow sub-row walk. Rendering should be faster for these common shapes, and output must not change.

Right now the header comment describes a fast path for rows where crossings arrive in left-to-right order across all 16 sub-rows and the winding only steps between 0 and one side. In those rows, an edge that stays within one pixel column costs one sum of its 16 x's. Everything else (overlaps, crossings, fill-rule cases) is walked sub-row by sub-row in x order. Slanted edges often cover two adjacent columns, so they miss the cheap case, and that is probably where much of the time goes.

I plan to widen the cheap case to edges that span one or two columns, summing x's four sub-rows at a time. I also plan to add each edge's crossings as the edges are met and to check the order and winding afterwards. When that check fails, the accumulated coverage has to be cleared before the row falls back to the exact walk. Doing this optimistically avoids a separate pre-pass, but the clearing is easy to get wrong, so I have to make sure the row is fully cleared before the sub-row walk runs. Tests should compare the fast and slow results pixel for pixel. They should cover edges that cross a column boundary, edges that start exactly on a boundary, rows that fail the order or winding check after edges have already been added, and both fill rules. The comment needs updating to match.